Several host commands (the render summary, the timing printout, the validator) each keep their own private helper for printing seconds as "%g s", and one uses a different buffer size. Consolidate so all of them print durations through one shared, consistent formatter.

Right now this file defines a local SecondsText that snprintf's "%g s" into a 32-byte buffer. It is used for the pre-roll line in PrintRenderSummary. The timing printout and the validate runner each carry a near-identical copy, and the timing one uses a 48-byte buffer. The only cause is duplication. The copies already drift in buffer size and could drift in format. The level-summary module already gathers the human-readable formatters (FormatLevels, FormatRenderSpeed), so a FormatSeconds beside them fits better than another local copy or a new header. I'll keep "%g s" and a 32-byte buffer. %g output of a double plus " s" fits easily.

In this file I drop SecondsText and call FormatSeconds for the pre-roll seconds. The other two callers get the same swap plus the level-summary include. I should check that this file already includes that header, and that no other SecondsText remains. A test should pin down FormatSeconds output for values like 1.5 and 0.0125, and check that the pre-roll line text is unchanged.